Some source lines in the format-catalogue code and nearby files don't match the project's formatter style. A few run past the column limit, others are wrapped differently from the formatter's output, and one include block is out of order. Reformat them so running the formatter gives no changes and future edits show only real changes.

In this file, FormatMenuEntries and OptionPageEntries each gather entries from FormatFamiliesUi() into a vector of pointers and then call std::stable_sort with a lambda. The menu sort orders by section, then by format. The page sort orders by format only. Both calls are laid out in a way the formatter would not produce. The other files have the same kind of problems: long expressions, a one-line SizeText body, a PlainCommand declaration split differently, and recording/RecordingController.h included before platform/Text.h instead of in sorted order. This is purely a layout problem. Behaviour is not involved.

I'll keep the comparators exactly as they are and only rewrap the stable_sort calls the way the formatter lays them out. Moving the include is harmless, since headers should not depend on include order. Nothing changes at run time, so no new test is needed. The check is that the build still compiles, the existing tests still pass, and running the formatter over these files now leaves them untouched.